The allocate_pages path in VMEM_PageManager is a single long function that handles several cases at once: reuse of premapped physical runs, mapping a run into fresh virtual pages, and falling back to single pages. It is hard to follow and hard to review. It should read as clear, separate cases, with the same behaviour as today.

Today allocate_pages takes a physical run through allocate_pmem_pages and checks that the run has no active maps. If both ends of the run are premapped, it bumps _premap_reuse_count when the run has two or more pages, raises the high watermark and returns the premapped address. Otherwise it takes virtual pages. It then maps them either to the run or, when p is -1, to single pages gathered one by one. On failure it frees the physical run, using ErrnoKeeper so errno is kept. The p and v variables, and the if/else-if that falls through into the virtual path, hide which case runs.

I'll pull the premapped return and the virtual-block path into two private helpers and declare them in the header. I'll also rename the assemble_block parameter to virtual_page. A few rules must survive unchanged. A failed single-page request still returns nullptr. A failed multi-page request still assembles the block from singles, with -1 as the marker. _premap_fail_count still counts only single-page misses. Tests should check that premapped reuse still returns the identity address, that the fallback is still taken when no physical run is free, and that errno is kept when the virtual allocation fails.